The tick count emulation is read on every read and write during extraction. Today each call goes to the full-precision monotonic clock, which costs more than the caller needs. The tick count should get cheaper to read and keep Windows-like millisecond granularity.

Right now get_tick_count calls clock_gettime with CLOCK_MONOTONIC and folds seconds and nanoseconds into a 32-bit millisecond count. The extraction path asks for this value on every read and write. It only compares the result against a mark about a tenth of a second away. So the fine resolution of CLOCK_MONOTONIC is wasted, and each call may still cost a read of the precise time counter. The Windows GetTickCount it mirrors is itself only a few milliseconds fine.

On Linux, CLOCK_MONOTONIC_COARSE returns the last tick's value without that extra work, and its few-millisecond granularity matches the Windows tick. I'd rather keep the existing conversion and 32-bit wraparound exactly as they are and only swap the clock id. Platforms without the coarse clock need to keep building, so I'll guard it with #ifdef CLOCK_MONOTONIC_COARSE and fall back to CLOCK_MONOTONIC. A comment should say why the coarse clock is good enough here. A test should check that values never go backwards and move forward by roughly the elapsed time across a short sleep. It should allow a few milliseconds of slack rather than expect exact matches.